genisoimage never finishes on some symbolic links with long targets. Our estimate still gives a size, and the test kit can only start genisoimage and wait. The estimate should instead name the link where genisoimage would hang, and tests need a bounded way to confirm that it hangs.

The testkit already drives genisoimage through commandFor, via genisoimageSectors and genisoimageWrite. Each of those runs the command and waits for it to end. On a tree holding one of these links, for example a target with components of 250 and 145 characters, genisoimage loops for ever, so any test that compares against it would stall. I need a helper that answers whether genisoimage finishes at all without hanging itself. I'll wrap the same command, with "-print-size -quiet" and output discarded, in timeout(1) with a 3-second bound. Normally it takes milliseconds. I read exit status 124 as "did not finish". I only treat 124 as a hang, not other failures, because trees that genisoimage refuses are already covered elsewhere. That needs std::to_string, so I include <string>.

Tests then pin down the exact boundary cases, such as 144 and 146 versus 145, and repeated "./" or "../" targets. They check that the estimate's hangsWriter is empty exactly when genisoimageFinishes is true. Where it finishes, the sector counts must still match. The walker test checks that every crew names the first hanging link on the disc.